Text-building functions across the program pick between English and Chinese with a bare bool named english, and call sites pass "true" or "!args.Has(...)". This is hard to read, and it is easy to pass a flag backwards. Every place that chooses a display language, including the backup messages, should take the program's language directly, with no change to any text it produces.

BackupSavedText and BackupFailedText take a bool english and use it to pick between two literal messages. The backup-saved text says where the backup went. The failure text has two cases: one for BackupError::NoDirectory, and a general one that includes the printable directory and SystemWords(result.systemError). The project already has enum class Language { English, Chinese }. Other code that I am changing in the same pass (port errors, document titles, CLI show, prompts) is moving from the bool to that enum, so I am moving these two functions as well. At call sites the enum says what it means, where a literal true says nothing.

Inside each function I compare language == Language::English and keep every string exactly as it is. Anything that is not English falls through to the Chinese text, as false did before. I could swap the bool for a general text-table lookup, but that would be a bigger change. The strings here are built at run time from the path and the reason, so they would not fit a table well. The declarations in the header and every caller that currently passes a bool also need to change, which probably includes the read flow that reports backups. A test should check that each function returns the same English and Chinese text as before, for both a saved backup and both failure cases.